The admin console's language show command prints nothing when no language is set in the settings, even though Taskvane still loads a default one. It should always print the language actually in effect, and mark it as the default when none is configured, so admins are not left guessing.

Today LoadLanguage works out the name inline by reading LanguageKey/LanguageValue from the store and falling back to DefaultLanguage. LanguageShowCommand reads the same setting on its own and only prints when a value exists, so an unset language gives empty output. If I made the console repeat the fallback, the two copies of the default rule could drift apart. I'd rather pull the lookup into one function, ConfiguredLanguage, that both the loader and the console call. Next to it goes IsDefaultLanguage, which is true when no name is stored, so the console can append " (default)".

The declarations go in the header beside LoadLanguage. What LoadLanguage does with the name afterwards stays the same. One edge case: a stored name that is exactly the default's text counts as set, so it prints without the marker. Tests should cover the unset case, which prints the default plus the marker, and a set name, which prints only that name.